The two case-count refusal messages in the comparisons reports, for too many and for too few usable cases, each write the same "Number of cases without missing values: N = …" line with its own copy of that code. Only the reason sentence after it differs. A change to the count line's wording or layout has to be made in two places and can drift apart. The output should stay exactly as it is today, with the shared line kept in one place.

At present WriteTooManyCases and WriteTooFewCases both take program.Frame.OutText. Each writes the bilingual count line with the case number appended, then a bilingual reason line. The too-many reason uses MaxGroupCases. The too-few reason uses the least argument, and calls std::to_string(least) twice. I want a single file-local helper in an anonymous namespace that writes the count line and then passes the English and Hungarian reason strings through program.Text. Each public function then only builds its limit string and its two sentences. The helper takes the raw strings rather than a pre-selected one, so language choice stays in one spot. WriteTooManyVariables has a similar shape, but its count line is about V, not N. I leave it alone rather than force a more general helper.

The text must match exactly, spacing and punctuation included: "(> limit)" in the too-many case, and "nagyobb, mint" against "kisebb, mint" in the two Hungarian sentences. The public signatures stay the same, so callers need no changes. The test files are being cleaned up in the same spirit, with their Move helpers moved to a shared RoleMoves header, but that is separate. A test should pin down both refusal outputs, count line plus reason, in English and Hungarian. That should include a value for least, so a mix-up between the limit and the case count would show.